Mode changes are never offered for a built-in panel, neither in the application nor in the modes and set-mode commands. On some platforms each display lists only the modes the panel itself drives, so trying them carries no special risk. On such a platform a built-in display should get its modes listed, applied and tried from profiles like any external one. Elsewhere, built-in panels should stay excluded as they are today.

Right now ModeTrials rejects any display whose isBuiltin is set in three places. pushModes sends an empty modesChanged, apply returns early, and tryProfileMode bails. The modes and set-mode commands carry the same hard-coded exclusion and are typed to XrandrModePlatform. The rule really belongs to the platform, not the display. So I'm giving ModePlatform a virtual triesBuiltinDisplays() that defaults to false, and the platforms that list only panel-driven modes can override it. In ModeTrials I'm not repeating "!isBuiltin || modes_.triesBuiltinDisplays()" at each site. I'll put it in one private offersModes helper so the three entry points can't drift apart. Because the default is false, every existing platform keeps today's behaviour.

The commands need the same test and should obtain their platform through session->modePlatformOrExplain() as a plain ModePlatform. A platform that says yes then reaches the built-in path there too. Which platform actually overrides it still needs checking. Tests should pin down both sides. With the default, a built-in display gets an empty mode list and apply and tryProfileMode do nothing. With a platform returning true, the built-in display's modes are pushed, apply begins a trial, and a profile's pixel size is tried. External displays stay unaffected either way.